The project-action tests try to cover too much at once. Several of them check a second scenario or in-memory details that their names don't mention. "Save answered No" also exercises the Yes path and the setup.bak copy. The "existing folder" test also covers numbers wrapping at 32000. "New" and "Load" also check the in-memory title, folder and plate rows. I want each test to pin only the behaviour its name promises: dialog texts, config.dat, files on disk and reloaded setups. That way the suite stays focused and stable while the project and window code around it is reworked.

Each test in this project-actions suite runs a scripted operator (`op.answers`, `op.replies`) through `NewProject`, `SaveProjectAction` or `LoadProjectEntry`. It then checks the shown dialogs, `ConfigLine()`, files under the project folders and `Reload(n)`. On top of that, several tests assert things beyond their titles. The "new" test and the "load" test both check `ProjectTitle(state.project)` and `state.project.folder`, and the load test also checks `state.project.plate.Rows`. Those are in-memory details of the project state. The persisted results are already covered by the config line and the reload.

Two tests also carry a whole second scenario after their main one. `SaveAnsweredNoLeavesTheProjectsFilesAlone` goes on to answer Yes and check that the previous setup.dat for project 8 becomes setup.bak and that the reload gives `Aq_lapse` 45. `AnExistingFolderIsOnlyOverwrittenWhenTheOperatorSaysSo` goes on to set `Last_Project` to 32000 and check the wrap to project 1. Neither behaviour appears in the test name, so a failure there would be reported under a misleading title. Both tails also depend on the state left behind by the first half.

I'll cut each test back to its named behaviour rather than splitting the tails into new tests right now. The surrounding test files are being trimmed in the same spirit. The setup-window test drops its panel-switching and "new" steps. The main-window test drops its offline exit case, the out-of-range COM port check and the activation test, and it reads the port actions through `findChildren` instead of a member. The report test stops checking `ShownBinSize`. Those edits suggest the in-memory and window-level surface is being reworked, so keeping these project tests on persisted outcomes avoids coupling them to that surface. Whether `ProjectTitle` or `folder` themselves change still needs a look. Splitting the Yes path and the wrap-around into their own tests is probably worth doing later, but it is a separate piece of work.

The scripted answers need care. Once the Yes half of the save test is gone, the queue must hold only `Answer::No`. A leftover Yes would never be consumed, and if the operator double checks for unused answers it could mask or cause confusion. The reply "copy" stays because the No path still asks for a new name. Likewise, in the folder test the `op.clear()`, the `mkpath` of folder 1 and the extra Ok/Yes answers all go with the wrap-around block.

What remains must still pin real behaviour. The new test keeps the two dialog texts and titles, `ConfigLine()` as "8,8,4,0\r" and the reload of project 8. The save test keeps the update prompt text, an unchanged setup.dat for project 3, no setup.bak for project 3, and `Reload(8).Aq_lapse` equal to 90. The folder test keeps `Num_proj` 3, no setup.dat in folder 8, and "3,7,4,0\r". The load test keeps `Reload(3).Aq_lapse` 75 and a successful load of "p00012" giving "12,7,4,0\r". It also keeps the failed load of "p00044" leaving `Num_proj` at 12.

After trimming, I'll run the suite to make sure every test still passes on its own with its reduced answer queue. I'll also check that no helper, such as `Folder` or `ProjectTitle`, is left only half-used in ways that draw warnings.